Sound from the emulated card's DMA transfers breaks up on a busy host. The bytes only reach the audio device when the program's thread gets around to moving them, so any time the host holds that thread up, samples arrive after their moment has already played. Each late sample pushes playback further behind, and the audible result is dropouts and a growing delay. Card playback should stay continuous and on time however long the program's thread is held up. Once that holds, the delay from machine time to the speaker should also come down somewhat.

Today `SdlPlayback` starts playing `StartLatencyNs`, 30 ms, behind machine time. `apply` counts any event whose time is before `heard_->made_until_ns()` as late. `fill` then raises `latency_ns_` by the worst lateness plus `LatencyMarginNs`, capped at `LongestLatencyNs`. The card's DMA bytes become events only when the program's thread calls `sound.catch_up()`, which happens on every low memory access in the machine. So if the host delays that thread by a few tens of milliseconds, the card's samples miss their buffer, are counted late, and the latency ratchets up. A larger latency only hides the symptom. The real cause is that the card's clock is advanced by the wrong thread.

The SDL callback already runs on time by design. I will make it bring the card up to the clock itself before mixing each buffer. A new `drive(card)` stores the card in an atomic pointer, and `fill` loads it and calls `catch_up()` first. Swapping the pointer happens under `SDL_LockAudioDevice`, so once `drive(nullptr)` returns the callback can no longer be using the old card. A small RAII holder on the host side can then attach the card before the program starts and detach it before the machine is destroyed. With DMA bytes never late, I can lower `StartLatencyNs` to 25 ms. Processor-written samples can still arrive late, and they keep the existing back-off.

The card is now shared between two threads. That means its port accesses and the machine's low memory reads and writes have to go through the card under a lock rather than calling `catch_up` and touching memory directly. DMA reads guest memory, so the memory path has to be serialized too. `share_with_audio_thread` probably prepares the card for that. This touches the sound hardware and machine files, and the locking needs a careful look for lock-order problems with the audio device lock. For the callback to keep its time on a loaded host, it asks once for `SCHED_RR` at a modest priority with `SCHED_RESET_ON_FORK`. If the system refuses, it silently keeps SDL's priority.

There is one edge case in lateness accounting. `keep_in_step` can jump playback forward on a resync, and `made_until_ns()` read after that jump would make events the jump skipped look late, inflating latency for no reason. I will capture `played_until` before `keep_in_step` and pass it into `apply`. Skipped events then only set levels. The machine's poll rest also should not sleep right up to the card's next event, or a late wakeup delays the next block. It should stop a few milliseconds short.

Tests should pin down several things. A stalled program thread must not produce late DMA samples or latency growth. An event passed over by a resync must not count as late. After `drive(nullptr)` returns, the callback must never touch the card. A late processor-written sample must still raise latency by its lateness plus the margin.